Running a command through the user's login shell can leave background jobs behind. A profile may start them, and every run adds another set that never goes away. When the program quits, a probe that is still running keeps going. Jobs left behind should be cleaned up after each run. Probes should stop when the program quits, but an update that is in progress should be allowed to finish so no tool is left half-installed.

Today `shell` builds a `process::Command` that runs `$SHELL -l -i -c` in a new session. It sets a timeout and an output cap, and only when the time limit is hit is the whole group killed. If the shell exits normally, anything its profile put in the background keeps running, and because `shell` runs probes repeatedly, these jobs pile up. Nothing stops a running probe at quit either. The runner is getting two knobs: `kill_leftovers` kills the group when the child ends, and `ends_at_quit` registers the command so `end_probes` can kill it. I'll always turn on `kill_leftovers` here, since every shell run can pick up profile jobs.

Quit handling differs by caller. Version lookups and `command -v` are probes and should die. `name update` and the fallback installer should not be cut off midway. So I'm adding an `AtQuit` parameter that defaults to `Stop` and passing `Finish` from `run_update`. The runner tests should pin down that leftovers die only when asked, that `end_probes` kills a running probe together with its jobs, and that a probe started after quit is killed at once.